A couple of call sites and declarations in InsertFollowUp are wrapped differently from what the project's formatter expects. Any formatting check or re-run of the formatter flags them and adds noise to unrelated changes. Bring these spots in line with the configured style, with no change in behaviour.

There are two spots. The definition of onPlacement splits its parameters so that only the optional TextPlacement sits on the first line. In checkDocument, the call to m_page.locateText keeps search() on the same line as the call and aligns the lambda under it, which pushes the lambda capture list far to the right. The configured formatter probably packs parameters up to the column limit, and it breaks a long call after the open paren with a fixed indent. Neither spot matches that, so the formatter rewrites both.

I'll make the code match what the formatter produces. That means putting generation on the first line of onPlacement. It also means breaking locateText after its open paren, so search() and false go on one indented line and the lambda sits below them. Nothing semantic changes. The captures of self, generation and arming, the QPointer guard, the callback target onDocumentPlacement and the parameter types all stay the same. So there is nothing for a test to pin beyond the existing suite still passing and the format check coming back clean. I won't touch the nearby checkInsertedPost call or onDocumentPlacement's signature, because they already appear to fit the style.